Opening a project with large embedded pictures is slower than it should be. Every character of each picture's Base64 text goes through the XML parser one by one, and after each picture is decoded, the finished image is read over once more just to fingerprint its pixels. I want embedded pictures to load at close to memory speed. The pixels, the kept fingerprint and the damage handling must stay exactly as they are. Error messages for a broken file must still name the right line and column, even when the error comes after a picture.

Today parse() hands expat the file in chunks of 1 << 20 bytes through XML_GetBuffer and XML_ParseBuffer. onText gathers a picture section's characters into m_picture. takePicture() then strips blanks, decodes the Base64, decodes the JPEG, converts to 24 bits and calls keepPicture(), which runs pixelHash() over every row of the finished picture. For a big picture that is two costly passes beyond the decode itself: expat scans every Base64 character, and the hash walks the whole image after the rows have left the cache.

For the first cost, I keep reading myself and search the read bytes for "<![CDATA[" with a memchr-driven findText. Everything up to and including the section start goes to expat. If expat really reports a picture section starting at exactly those bytes, I read on and search for "]]>" by memory search, without expat. Comparing the byte index recorded in onCdataStart with the count of bytes fed rules out a match inside a comment or an attribute. Newer expat (2.6 and up) defers reparsing, so I turn that off, or the section start might not be reported yet when I check. If the text is plain Base64, as our writer makes it, I decode it there into m_decoded and let expat see an empty section. Any other text is fed through expat as before, so onText gathers it and the old blank-stripping and strict decoding still apply. If no "]]>" turns up before the end of the file, the bytes go back to expat, which reports what is wrong.

The cut points need care. When no section start is found, the last kCdataOpenLength − 1 bytes are held back, because they might begin one. When searching for the end across reads, the search restarts two bytes before the old end. The buffer doubles its capacity, so a long section grows in few steps. Feeding is split into pieces of at most kChunk, because XML_Parse takes an int length. Skipping characters shifts expat's column count, so I note the line and the number of characters skipped on it, and add them to the column of any later error on that same line.

For the second cost, the decoder gets a RowsDecoded callback that hands out each run of rows as it is decoded, top row first and without padding. I feed those rows into a fingerprint object that is split out of pixelHash(). For the fingerprint to match, pixelHash() itself must walk top row first, flipping the index for bottom-up images, so both give the same value. The rows match the final picture only when the decode was already 24-bit. A gray decode is converted afterwards, so in that case I fall back to pixelHash() on the converted image. keepPicture() gets an overload that takes the hash already computed.

The alternative was to make expat faster, for example with larger buffers. That cannot avoid a per-character scan. Hashing lazily would only move the second cost to a later point.

Tests should pin down several things. Sections whose start, end or text straddle ProjectReadChunk boundaries must give the same pixels, and the parsing that follows must still work. A picture spanning three reads must come out intact. An error after a skipped picture must report the file's real column, both for plain Base64 and for unpadded text that goes through expat. The decoder must hand out every row exactly once, top first, matching the decoded picture, including scaled and 8-bit decodes.